When a block of several straight lines is inserted as a large array, the view draws it cell by cell. For a 2000 x 1000 array of a two-line block at 10 times zoom, that means millions of points and pixels per paint, and the view is slow. A block of one line in the same array is already drawn quickly. Blocks whose lines are all continuous, undashed and of one colour should get the same speed, and the picture should look the same.

Today `EmitLineChains` accepts only a block with exactly one entity. That entity must be a two-point polyline path, not wide, on a visible layer and with no dashes showing. The line is then drawn as chains of cells whose lines lie along one another, found by `LineChains::Find`, provided the chains are fewer than the cells shown. Any block with a second line falls back to drawing cell by cell. I want to loop over every entity of the block and find chains for each line separately, keeping the first cell's ends in the drawing and the chains together in a new `ChainedLine`. The loop skips lines on hidden layers. It gives up if any entity is not such a line, if dashes show, or if any line fails to chain. I keep the existing rule of summing the chain counts and comparing the total with `shownCells()`.

Drawing line after line changes the order in which the cells' lines overlap, and that only shows where their colours differ. So every shown line must resolve to the same colour, and a mixed-colour block is drawn cell by cell. I'm splitting the drawing of one line into `EmitChains`, which takes the steps `u` and `v`; it returns false when the paint stops. The tests should pin down three things: a two-line block in one colour renders the same as drawing it cell by cell, a block with a blue line of its own still renders correctly, and the 2000 x 1000 two-line case stays within its cost budget.